When result lines cannot be written to standard output, the run gives no sign of it. The final summary still reads as if every result reached the reader. Lost results should be counted and reported in the summary, so scripts and users know output is incomplete.

Today Progress tracks failed, total and elapsedSeconds, plus whatever other counters sit above failed, and summaryLine builds its last line from those. It ends with ", 12 not started" after a stop, and that is all it can say. When writing a page's result line fails, nothing records it. The summary reads like a clean run even though a consumer reading standard output is missing lines. The help text is also changing: quiet mode lets lost result lines through to standard error, and a new exit status 3 means result lines could not be written and no page was started after the first lost line.

I'll add a resultsLost counter to Progress rather than folding losses into failed. The pages themselves rendered, so calling them failed would be wrong and would blur exit status 1 with the new 3. summaryLine appends ", N results lost" only when the count is nonzero. I should check whether the summary says "result" for a count of one. The writer that counts losses and the exit-code path still need a look. Tests should pin the summary text both with and without losses, and alongside a stop suffix.